The chat and player-room SQL lives in the file that runs it. One statement is a named constant in an anonymous namespace, and the other two are inline string literals. I want all the chat and room statements collected in one shared header, each with a short note on what its parameters are. That way they can be read, reviewed and reused in one place, with no change in behaviour.

Right now FetchChatLines calls RunSql with ChatLinesSince, a constant in a file-local anonymous namespace whose comment gives the parameter order: position, room, name, name. After that it runs a literal "SELECT CURRENT_TIMESTAMP + 0;" to get the next position. SetPlayerRoom runs a literal UPDATE on Players, binding room and then name. So the text of the statements is split between a private constant and bare strings. Nothing outside this file can refer to them, and the meaning of the timestamp query is undocumented.

I'll move all three into a new header, online/chat_statements.h, in namespace quorvine::sql. They become inline constexpr const char* so that several translation units can include it. The header's comment says that user and row values go in as '?' parameters. The alternative is to keep a local constant and add two more beside it, but that still leaves the statements private to this file. Callers switch to sql::ChatLinesSince, sql::ServerTime and sql::SetPlayerRoom. The SQL text and the bind order have to stay exactly as they are, including the LIMIT 1000 and the Opt="" test, so that the results don't change. A test should check that fetching lines and setting a room behave the same as before. It should also compare each constant's text with the current statements, and other files that build similar SQL probably need a look.